Complex multiplication gives wrong answers for large but finite operands. When a product of parts overflows, the real or imaginary part comes out as ±∞ or NaN even though the exact part fits in a double or is exactly zero. For example, (1e308+1e308i)² yields NaN for its real part instead of +0. Any part the plain formula already gets finite should stay bit-for-bit as it is. A part the formula loses should be the true value, accurate to a couple of ulps: +0 where the products cancel exactly, and ±∞ only where the exact part really is beyond a double. Division by a non-tiny divisor must never return NaN for finite operands.

Today ComplexMul evaluates the textbook formula directly: r3 is r1·r2 − i1·i2 and i3 is r1·i2 + r2·i1, in doubles. This is correct while every product fits. Once a product exceeds the double range it becomes ±∞, and the part is ruined. When both products in a part overflow with the same sign, the subtraction becomes ∞ − ∞ and gives NaN, as with the real part of (1e308+1e308i)². When one overflows, the part becomes ±∞ even where the true difference, such as max/2, fits easily. The sum itself can also overflow with no single product overflowing, as in (1e308+1e308i)(1−i).

I want to leave every currently finite result alone. Callers and the existing calcIt tests depend on those bits, so I only intervene after the formula: if all four operands are finite and a part came out non-finite, I recompute that part alone. With non-finite operands I return the formula's result untouched, because ∞ and NaN there are the honest answer.

For the recomputation I write each part as a difference of two products, x1·y1 − x2·y2. The imaginary part fits this form as r1·i2 − (−r2)·i1. I then split every factor with frexp into a mantissa in [0.5, 1) and an exponent, which is exact, so the mantissa products stay below 1. I move the smaller product to the larger one's exponent by scalbn. Anything it loses to underflow there sits far below the larger product's last bit. The difference itself uses Kahan's fma trick: the rounding error of one product is recovered exactly, and that keeps the result within two ulps even under heavy cancellation. It also yields +0 on exact cancellation. A final scalbn brings the scaled value back and produces ±∞ only if it truly does not fit.

I considered two alternatives. Computing in long double is not portable, since on some compilers it is just a double. Pre-scaling all four operands by a common power of two before applying the formula would shift the bits of results that are fine today, and it would push small parts into underflow. Per-factor frexp avoids both problems.

The main edge case is zeros. frexp of 0 gives mantissa 0 with exponent 0, so a zero product has no meaningful exponent and must not pick the common scale. In that case I take the other product's exponent. I also document the new contract next to ComplexMul's declaration. ComplexDiv still needs a look to confirm its quotient cannot go NaN for finite operands when the divisor passes isNearZeroDivisor; it probably depends on similar products.

The tests should pin down exact bits on hand-built cases. These include exact +0 from cancellation, ±∞ with the right signs, max·(1+i)(1.5+i) giving max/2, parts built from 2^560 with short mantissas whose true value is ±2^1016, and a case where the formula's finite part must be kept to the bit while only the overflowing imaginary part is redone. A seeded random sweep should then check that formula-finite parts match bit for bit. Redone parts should agree with a wide long double reference within two ulps of the part, plus a term for the larger product where the products cancel. Near the overflow edge the reference cannot decide. That sweep should skip when long double lacks the range, assert that enough samples actually take the rescaled path, and check that division never gives NaN.